The controller check reports progress while it runs: steps done, steps planned and failures. It gives no idea how long the rest will take, and some checks run for a long time over a slow serial line. Users want the progress display to show an estimate of the seconds left, covering both the remaining steps and the restore at the end. The estimate should improve as steps finish.

Today Checker fills CheckProgress after each step with done, planned and failed, then hands it to options_.stepEnded. The command side passes those counts to ShowProgress, and nothing anywhere carries a time. RunCheck builds the CheckPlan only after identify() succeeds, because the plan depends on checker.found(). So the estimate can only start once that plan exists. I give the checker a planned(plan) call right after result.planned is set. It emplaces a CheckEstimate, built from the plan, the line type and the size of the found status reply, into an optional member. The estimate lives in check_timing and probably weighs each step's bytes on the line against how long the moves timed so far actually took. The optional is there because the checker exists before any plan does. When identification fails, no estimate is ever made and the progress path must skip it.

After each step I feed the ended step to the estimate and copy secondsLeft into the progress before stepEnded runs. CheckProgress gains a secondsLeft field that defaults to 0, and the command passes counts.secondsLeft through to ShowProgress. A test should pin down that secondsLeft goes down as steps end, that it still counts the restore, and that it is 0 when there is no plan.